The Internet Explorer end-to-end test reads the results grid through helpers that assume there is only one grid, so it never says which control it is reading. The wanted outcome is that every read of the item count and of the cell text names the results list control explicitly. Then the test keeps pointing at the right list if the window ever has more than one, and a reader can see which control is being checked.

Today the fixture's Row helper and the test body call GridItems() and GridCell(item, column), which carry no control id. The test asserts seven rows after running the six IE items. It sums column 1 of rows 0 through 5 and compares that sum with the TotalResult text. It checks the count|status pairs of rows 0, 3 and 4, and requires at least one cleaned entry on rows 1, 2 and 5. The other test support is moving toward id-based access; the headless control set, for example, takes a ControlId for RowCount and Cell. So I want these reads to go through ListItems and ListItem, which take ControlId::sgResultList. I still need to confirm that those helpers exist in RunningProgram with that argument order: id, item, then column.

I keep the item and column numbers exactly as they are, so the expected values, including "3|Finished2|Finished0|Finished" and the History E_NOTIMPL note, do not change. The longer calls push past the line width, so Row and the two loops break over several lines. The test should still pin down the same things: seven rows, a total that matches TotalResult, and the status column of rows 0 through 4.